When a memory scan is armed in MR and the used memories drop to one or none, pressing SCAN does nothing. This happens after a manager SAVE, a File > Open, or a delete in MCK. The scan stays on and the panel stays locked. SCAN should always stop a running scan.

Right now SCANbutton_Click first computes `scannable`: VFO, PMS, or MR with MemoryCount above 1. It returns early when that is false, and only after that does it decide between Disarm and Arm. The check is meant to guard against starting a scan. But it also blocks stopping one. If the memories shrink underneath an armed MR scan, ScanOn stays true and the button is ignored. The test's comment says nothing else could free the panel.

I'll reorder the function. When ScanOn is set, it disarms, calls panelChanged and returns, with no check at all. The `scannable` test then only gates Arm, and panelChanged fires only when something actually changed. I prefer this to patching each path that shrinks the memories to disarm the scan itself, because the button is the user's escape hatch and should not depend on those paths.

A test should arm in MR with two memories, clear one, set MemoryCount to 1, and press SCAN. It should then check that ScanOn is false, the label is hidden, the direction is 0, TimerScannerMR is stopped, VFOMR and MainKnob are enabled, and nothing steps afterwards.